A category cannot be removed without losing what sits beneath it. Users want to delete a category but keep its subcategories and products, handing them to another chosen category, so the catalogue can be tidied without rebuilding everything.

`MoveCategory` relocates a whole subtree, including the category itself. Here the category disappears, and only its contents change parents. I read its stored path and the target's `CategoryPath`. I refuse when `newParentId` equals `id` or the target's path contains "/id/", because giving children to the category itself or to its own descendant would create a cycle. Next I rewrite the paths of descendant categories and products from the old prefix to the target's. Then I reparent the direct products and subcategories, and finally delete the row.

`RewritePaths` has to skip the dissolved row, so it needs a `withTop` switch that matches only longer paths. It defaults to on so current callers keep their behaviour. I still need to check the product store's path rewrite and whether callers wrap this in a transaction. A test should cover reparented children, rewritten grandchild and product paths, the removed row, and both refusals.